A recording that stops short, for example on a full disk, still leaves the game exiting 0. The recorder should also know how large a save the game reads, so a recording can hold its starting save. Watching needs the same exit statuses whichever program watches. Callers should also stop copying a whole key list into the run.

Today RunProgram takes its options by const reference and copies options.keys into UseWatchKeySource or UseKeyScript. A long recording's steps are therefore copied once more than needed. The result of FinishRecorder is ignored, so a recording that failed to finish leaves the status untouched. Watch also rewrites any status other than 1 or 255 to 0 after the call, but only Watch does that. I am taking the options by value and moving the keys into the key source. Callers then std::move their options in, and the replay tool must keep its own copy of workDir before the move, because it still removes that folder afterwards.

I am adding a saveLimit field and passing it to StartRecorder. The recorder probably keeps one byte more than the game reads, so an oversized save is still recorded as oversized. Its value should come from a single shared save-read limit. A failed FinishRecorder turns only a 0 status into 1. The watch rule moves into RunProgram, and a signal sent to the watcher itself keeps 128 + N. Tests should pin down four things: a full disk gives status 1, a watched recorded signal gives 0, a real SIGTERM to the watcher gives 143, and a runtime error stays 255.